The string helpers sit on a hot path and do more work than they need to. COMPACT classifies every character one at a time, even across long printable stretches and long runs of blanks. UPPERCASE scans the whole text once for a quote before it starts converting. Callers that cut a compact line on one delimiter have to go through SPLIT, which copies into strings. Callers also have no cheap way to tell that a text is already upper-case and compact. The wanted outcome is the same results, produced faster, plus a copy-free way to cut such fields and that quick check.

Right now COMPACT returns early when `already_compact` passes. Otherwise it walks the trimmed text one byte at a time through a 256-entry class table. Bytes below 32 other than tab are dropped without ending a run. Blanks and tabs collapse into one blank, and none is written before the first printable character. Everything else is copied. The logic is correct but has a per-byte cost everywhere, including long printable stretches that are copied unchanged and long blank runs that produce nothing.

I keep the same three classes but test them directly: above `' '` is printable, blank or tab starts or continues a run, and anything else is skipped. Once I am inside a printable stretch, I load eight bytes at a time and store them whole while no byte in the word is below 0x21. That test, `below_0x21`, uses the usual subtract-and-mask trick. Bytes of 0x80 and up are masked out by `~v`, so they count as printable, as they did in the old table. A borrow can set stray high bits above a real hit, but only whether any bit is set matters, and a false result is exact. When a word fails the test, the byte loop finishes the stretch. Inside a run I skip whole words that are exactly eight blanks, because they change nothing. The writer never gets ahead of the reader, and each word is loaded into a local before it is stored, so overlapping memcpy into the same buffer is fine. I gate the word paths on little-endian native order and let the byte loops handle everything elsewhere, so the result does not depend on them. I could have kept the table and unrolled it, but the word test skips the branching entirely on the common case.

UPPERCASE scans for quotes first and then makes a second pass. I merge this into one pass: convert a to z up to the first quote, then continue in the existing quote-tracking loop from that point. The output is identical, and a text with no quotes is read only once.

For the copy-free cut, I add a function that takes a `string_view` and one delimiter. It leaves the field as a view and the rest of the text, after the delimiter, left-adjusted. A blank input returns false and leaves everything untouched. Since the input is compact, SPLIT's rule for a blank next to a delimiter cannot apply. I use memchr for the delimiter. I only walk escape by escape when a backslash appears before the first delimiter. That walk steps by two on a backslash and can go past the trimmed length, so the end check uses `>=`. Backslashes stay in the field, as SPLIT documents. I also add `is_plain_upper`, a table check that rejects blanks, control characters, small letters and quotes. The header explains it in terms of UPPERCASE, REMOVESP and COMPACT. Callers that should use either new function still need a look, but that can come separately.

The tricky cases are these: lengths just below, at and above multiples of eight; a control character in the middle of a printable word; tabs mixed into blank runs; a run starting right after a stretch ends; bytes of 0x80 and up; and a trailing backslash in the cut.

Tests should check COMPACT against a plain per-byte reference on random and targeted inputs. They should check UPPERCASE on nested and unclosed quotes. They should check that the new cut matches SPLIT on compact text, including escaped delimiters, no delimiter and blank input. Finally, whenever `is_plain_upper` holds, the three functions should leave the text unchanged.